On a CD surface, the zoom should set the fonts of curved text labels from their sizes at 100 %, the same way it does for text boxes and track lists. Sizes at 100 % that are missing should be taken from the fonts as shown. Without this, curved text can draw with different letters at different zooms.

Today curved labels are handled by free helpers in the surface code. ZoomCurvedText zooms a label's fonts, filling in missing sizes at 100 % from the fonts as shown, and CurvedLineSize100 reads one line's size at 100 %. Track lists have their own zoomTrackList. The base object is gaining two virtuals. FontFollowsZoom says whether a CD surface's zoom drives the fonts through ApplyZoomFont. KeepSizesAt100 fills in the missing sizes at 100 % before that happens. With these, the surface can treat every font-following object the same way, for example through a single ZoomObjectFonts, with no type checks per class. That is cleaner than keeping one helper per kind of object.

So TQV_OstrelLabel overrides FontFollowsZoom to return true and overrides KeepSizesAt100. The curved-line size logic moves into a member, LineSizeAt100. It uses Line1FontImsiSize or Line2FontImsiSize when set, and otherwise the line's font as shown at shownZoom through the shared FontSizeAt100. Font's size at 100 % comes from the hint when the hint holds a size, because a CD surface keeps it there. Otherwise, if FontImsiSize is missing, it comes from Font as shown. AtFullSize, once a caller of the removed helpers, already calls ZoomObjectFonts. A test should pin down that a label with empty line sizes, shown at some zoom, gets sizes that convert back to 100 %. It should also check that a set hint wins over the shown Font.